Mode 7 (teletext) screens do not go through the remap worker properly. A palette or settings search requested while in mode 7 still runs as if the screen had a palette. The teletext row search is slow but reports no progress and cannot be cancelled cleanly. Its result is scored by comparing the raw code image with the picture instead of the screen as it would be displayed. Mode 7 conversions should skip palette and method searches. They should show progress like the optimising method. A stopped search should give nothing. The quality score should reflect what the viewer actually sees.

At present Run decides whether it is searching purely from work.search. It can therefore call FindBestSettings or FindBestPalette for a teletext mode, which has no palette and no dither methods to choose. Other callers already guard against this: RunBestPalette and the auto-palette paths check HasPalette. The worker should not depend on every caller doing that, so I'll derive a local search that collapses to Search::kNone unless the screen kind is kBitmap. I'll use that local value everywhere work.search was used. The reference still gets built when searching, scoring or optimising, because a mode 7 score still needs it.

Progress is passed only when settings.optimising() is true, but the teletext row search is just as slow. ConversionSettings now has slow(), which covers both cases, and RemapAndShow already uses it to decide whether to run the work in the background. The worker should match that and hand a progress callback whenever slow() is true and there is a picture. The two kinds of stop behave differently. The optimiser returns its nearest screen so far, but SearchTeletext returns null on a stop without reporting an error. So if remapped is null and the token is cancelled, I'll return before setting done, and there is no preview to build. A null result without a cancel still falls through as before, since the error has already been reported.

Scoring has to change as well. reference->ScoreOf on a teletext code image compares codes against pixels, which is meaningless. ScoreOfResult decodes the codes through ScreenAsShown for non-bitmap modes and gives NaN if decoding fails, so I'll call it with settings.screen_mode(). Tests should check three things. A kBestPalette request in mode 7 leaves the palette untouched. A cancelled teletext search leaves result.done false with no remapped image. A finished mode 7 run gets a score computed on the decoded screen.